If the sound device stops playing partway through a song, the player waits in its played-out wait and never exits. It should end with a non-zero status and print one line on standard error that says the device stopped. It should also report when the stream fell a whole ring behind the device. Then scripts and users can tell a failed playback from a good one.

Right now main calls startPlayback and then waitUntilPlayedOut. It resets the stream, waits for the driver and returns 0. The old stream thread loops on topUp until playedOut. If the device's play position freezes, that wait never returns. The stream side is getting stall detection: a position that has not moved for STALL_TIMEOUT_MS sets a stalled flag and ends the wait. It also gets an overrun count for the case where the device gets a whole ring ahead of the last write. In the player, after the wait, I check stalled() first. I print the timeout in seconds, the song frame reached from playPosition(), and the total song frames, which is blocks times BLOCK_FRAMES.

I can't take the normal path of resetting the stream and calling driver.waitDone(). Closing a dead device may hang, and the render thread may still be busy. So I flush stderr and call std::_Exit(EXIT_FAILURE). Overruns are not fatal: I print the count, with the singular or plural form, and then exit normally. The stream tests cover the timeout bound, the laps case and the silence-on-resync case. In the player, what matters is the exit status and the single line of text.